In the smallest window, the search's result list runs off the bottom of the window. Its height is capped as if the list began at the window's top rather than below the toolbar. So it overshoots by roughly the toolbar's height, and the last row's distance line, the list's border and the lower scroll-bar arrow are cut off. Keyboard users who press Down to the last result cannot see it whole. The list should always end inside the window, and the highlighted row should show completely. This must hold from both the map's search field and the toolbar's field, in light and dark looks.

The complaint is about geometry: the result list's height. When the search opens at the smallest window size, the table that shows the results is limited by the window's height, but the limit ignores that the list starts below the toolbar. The list is therefore too tall by about the toolbar's height, and its bottom spills past the window. At 1280×800 the list is short enough that this does not show, which is probably why it went unnoticed. I still need to look at the code that places and sizes the search table to see exactly where the cap is computed.

The cause is probably that the available height is measured from the window's top, or from a coordinate that does not include the toolbar's offset. The fix I want is to compute the room as the distance from the list's actual top edge, mapped into the window, down to the window's bottom. Subtracting a fixed toolbar height would be fragile, because the toolbar field comes from a native bridge and its height may differ between the two look modes and paths. Measuring where the table actually sits covers both the map field and the toolbar field, whatever lies above.

Scrolling matters too. If the list is capped correctly but the highlighted row is not kept visible, Down to the fifth result could still leave it half hidden. So the test should check two things after each Down and each Up. The table's rectangle must lie inside the window. The highlighted row's rectangle, taken from rectForRow minus contentOffset and placed in the viewport, must lie inside both the viewport and the window.

For data I want results that stress the layout. Five places for "Kiasma" should include a very long name with a long address, a Japanese one and an Arabic one. The long name and the right-to-left script are likely to change row heights and wrapping, so the last row is a real test. The geocoder fake answers the text with these five placemarks. I wait until allResults has five entries and the table is shown before pressing keys.

The toolbar path needs the AppKit bridge bound from the built plugins directory. It must also be reset afterwards, even if an assertion fails, so I use a small scoped guard that calls resetAppKitBridgeForTesting on destruction. I reach the toolbar's field, found by the object name QuovaNSSearchField, with Tab. The map path uses Ctrl+F. Both run in every look, so the test needs the QToolBar and bridge-binding includes.

The test should also check the end state. After Down five times, the highlight is row 4; after Up four times, it is row 0. One Escape clears the highlight. From the map's field, a second Escape hides the table and returns focus to the map view. I do not assert that second step for the toolbar field, since its Escape handling may belong to the native field. I save a screenshot at the last result for each combination, so a visual check of the lower border and scroll arrow remains possible.